When a combo box's drop-down list or a date picker's calendar is open in the Qt window, keys typed into it are not handled the way the window model expects. Tab and Esc should keep their window-wide meaning and move the focus or close the window. Every other key, Enter included, should belong to the list and never reach the control's own key_down handler, since confirming an item there is a choice, not a key press. Also, moving the focus or closing the window should close any open list or calendar without choosing anything, so no popup stays behind.

Today KeyFilter::eventFilter takes every KeyPress and compares the target with QApplication::focusWidget(). If they differ, it ignores the event. Otherwise it maps the target to a control and calls model->on_key with only the control and the key. When a QComboBox list or a QDateTimeEdit calendar is open, the key goes to a separate popup window. I expect the target is then the popup's own focus widget, not the application focus widget, so either the filter drops the key and Tab and Esc lose their window meaning, or it treats the key as one for the control and raises key_down for an Enter that only picks an item. Neither matches the model's contract. The scripted test window already routes keys to the dropped list separately, so the Qt binding should do the same.

The model side gets a KeyTarget argument to on_key, defaulting to Control. Tab and Esc are handled first as before. For OpenList it then returns PassOn without raising KeyDown. In the filter I have to work out whether the key is for a popup. I use the target widget's window(): if its windowType() is Qt::Popup, the key is for an open list, and the widget it is meant for is that popup's focusWidget(), or the popup itself if nothing inside has focus. Otherwise I keep the application focus widget. That keeps the rule of judging each key once, at the widget it is meant for, and not again as it propagates. I could instead ask each ChoiceBox and picker whether its popup is visible. But checking the window type is generic and covers the calendar too, which is not my subclass. I still need to confirm that index_of resolves a popup's inner widgets to the owning control. Otherwise these keys come back as NO_CONTROL and pass through unhandled. I also add a guard so only widget targets are cast, and I check for a null model before doing any other work.

The second half is closing popups. close_window and set_focus both call a new private close_lists. It goes over widgets_, asks each ChoiceBox to close_list, and for each QDateTimeEdit with a calendar widget hides that calendar's window. close_list has to close the list without choosing. hidePopup normally leads to item_selected, so ChoiceBox needs a closing_quietly_ flag that suppresses the choice. That lives in the ChoiceBox file, which needs the matching change. QCalendarWidget must be included so calendarWidget() can be used.

Edge cases: Tab with Ctrl or Alt is not a focus move, so it passes on to the list. Esc in a list now closes the whole window, not just the list, which is what the model defines. set_focus closes lists even when the model moves the focus away from the control whose list is open, which is the intended behaviour.

The model test should pin this down. With KeyTarget::OpenList, Enter, Up, Down and a letter each return PassOn and raise no key_down. Tab returns FocusNext and moves the focus to next_tab_stop. Esc returns Close and closes the window, still with no key_down.